A cursor walking a list stops early when the item it is visiting is the last one in the list and that item leaves during the visit. Anything appended to the list in the same visit is never reached. For example, the last child is moved elsewhere and a new child is added. The walk should carry on and visit items appended after the departed last item. Callers rely on appended items being reached in the same walk.

Today, when the current item leaves, ItemLeaving clears current_ and sets pending_ to the item's successor at that moment. The next Advance then takes pending_. If the leaving item was the last one, the successor is null, so the walk ends. Anything appended afterwards, such as the new child "c" added right after "b" is moved to another parent, is lost. A leaving pending item has the same problem. The fix is to also remember the predecessor, but only when there is no successor. Advance then starts from next_(anchor) when pending_ is null, so whatever follows the predecessor by then is picked up. When the list is left empty there is no predecessor either, and the walk ends as before.

The anchor itself can leave before Advance runs. So while a cursor has neither a current nor a pending item and its anchor_ is the leaving item, it moves to that item's predecessor. If a successor exists, anchor_ is cleared so the successor wins. Advance clears anchor_ once it is used.

ItemLeaving needs a predecessor argument. Every caller has to pass its prev link, including Unlink, UnlinkUpdate and UnlinkOnce, and probably the contact-list callers, which still need a look. The header comment also needs updating. A test should walk children a and b, move b to another parent while visiting it, append c, and expect "abc".